The time-recognition tests repeat the same checking loop in more than one test. The LongForm and OffsetsBeyondAClock tests each walk their cases and compare both the long-form output and the RFC 3339 output. That loop should live in one place, so that each table-driven test simply hands over its cases. Then a new case table costs only its data, and any change to how both forms are checked, such as the trace label, is made once and not kept in step across copies.

Today both TEST(TimeRecognition, LongForm) and TEST(TimeRecognition, OffsetsBeyondAClock) build a std::vector<LongFormCase> and then run the same loop. For each case it sets SCOPED_TRACE(c.text), checks longFormOf(c.text) against c.longForm, and checks rfc3339Of(c.text) against c.rfc3339. The two copies match word for word. Both tables use the same struct, so the loop depends only on LongFormCase and the two conversion functions. That makes it easy to pull out.

I'll add a free function just after the LongFormCase definition. It takes the cases by const reference and holds that loop, and each test calls it with its table. I'm keeping it a plain function, not a fixture or a parameterized test. Parameterizing would change how the cases show up in test output and would mean more machinery for two call sites. A macro would hide where failures come from. I keep EXPECT_EQ and not ASSERT_EQ, because the old loop kept going after a failing case, and a helper only returns from itself anyway. SCOPED_TRACE still names the input text, so a failure inside the helper still points at the case that broke.

LongFormsThatFitNot checks inputs that are meant to be rejected, so it probably has a different shape. I'll check it but not force it onto this helper. No case data changes, so the tests should pin down exactly what they pinned down before. The same cases in the same order, with both outputs compared for each.